Choosing Start in the Run menu now returns once the run is under way rather than when it ends. This print-run test's 60-second safety stop must never fire after the test has finished, because it would then act on a window and locals that are already gone.

The test arms a context-free QTimer::singleShot that captures by reference and calls Menu to choose Stop after 60000 ms. Before, that was harmless. With the fixture's Menu helper now waiting in the event loop for the run to end, the run usually ends well before the timeout. The pending single shot then stays queued with nothing to cancel it. It can fire during a later test or during teardown, reaching through dangling references into a destroyed fixture and window.

In the run tests I give singleShot the RunControl as a context object so the call is dropped when that object dies. Here there is no obvious QObject to tie it to, so I use a local single-shot QTimer connected to the same Stop lambda. Its destructor cancels it when the test body's scope closes. The test should still pass when the run ends on its own, and the stop should act only as a safety net.